A vertical scroll bar as tall as the scroll view is painted in large fills, and Qt probably hands fills that size to its thread pool instead of drawing them on the calling thread. The view's scroll bar should paint entirely on its own thread, however tall it is, and it must look the same pixel for pixel as it does under the application's normal style, at any scroll position.

Right now StandardScrollView leaves its vertical scroll bar on the application style. When the view is tall, that style fills the groove and handle in one go, and Qt probably splits a fill of that size across its thread pool. I want those fills to stay on this thread. Turning the pool off for the whole process would be too broad, and repainting the scroll bar from scratch would drift away from the platform look. So I am giving the vertical bar a style that draws the same primitives in horizontal bands. Each band is small enough that Qt keeps it on the calling thread. The constructor sets this style on the vertical bar. The banded drawing leans on the fill helper that draws tall rectangles in bands and is checked against a single Qt fill.

The risk is visual drift: seams between bands, antialiased edges, or a handle at an odd offset. The test shows a view 900 tall over a 9000-tall document and asserts that the bar is taller than 800. For values 0, 1234, 4321 and 8100 it grabs the bar under the banded style, switches to QApplication::style(), grabs again, and requires the two images to be equal. That needs the QApplication include in the test file.